The JsonWriter's beginObject/beginArray and endObject/endArray are near-identical copies that differ only in the bracket character. This duplication is easy to let drift apart. I want it collapsed so the container bookkeeping lives in one place, with the public calls unchanged.

Right now beginObject and beginArray each call beforeValue, append their opening bracket to out_, and push true onto first_. endObject and endArray each append their closing bracket and pop first_. The bodies in each pair are the same apart from the character, so any future change to how containers open or close has to be made twice. I'll write one private open(char) and one close(char) that hold that logic. The four public methods become inline one-liners in the header that pass '{', '}', '[' or ']'. That way callers see the same names and the same chaining return of *this.

I'm keeping the public names rather than exposing open/close, because a char parameter would let callers pass any byte. Behaviour should stay identical, including close not checking that first_ is non-empty or that the bracket kind matches. A test should check nested objects and arrays and the separators between them, and compare the output with what the old code produced.